The test helpers that open the SQLite database by hand can leave connections open. When an open fails, or an assertion returns early, the handle is never closed. A leftover handle can keep the database file held while later steps of the test use it. Every connection and statement that a test opens should be closed on every path, including failure paths.

Today `Exec` calls `sqlite3_open` inside `ASSERT_EQ`. When the open fails, the assertion returns before anything closes the handle, and SQLite hands out a handle even when the open fails. The same pattern, a raw pointer with a manual close, repeats across the test files: `Query`, `FillLibrary`, the `HeldFile` lock holder, the read-only count check and the restart and clock tests. Each one has its own error handling, and some have none. I want one owning wrapper for connections and one for statements, built by a helper that opens with flags and closes the failed handle itself. Each caller then just checks that the result is truthy. In `Exec`, the final `ASSERT_EQ` on `rc` can stay after `sqlite3_exec`, because the connection now closes whenever the function returns. `sqlite3_free(error)` is still needed.

`HeldFile` needs care. Its releaser thread resets the statement before committing. Member order then puts the statement's destruction before its connection's. The destructor must join only if the thread was started. That matters because the constructor now returns early when the open fails. While I am in the dialog test, I will add a note that `DestroyWindow` there is the action under test, not cleanup of a handle the test owns. Otherwise that raw handle looks inconsistent with the new rule. The existing tests should pass unchanged.